When two processes write one log with a size limit and both cut it within the same second, one cut can rename the log over the backup the other has just made, and the lines in that backup are lost. The same happens when one process names a single folder in two spellings, such as "d" and "d/", and gets two writers cutting one file. Separately, a line cut short by a full disk, while no descriptor was free, can leave a later file wrongly treated as the cut one. Every line that answered success must survive cuts, exactly once per writer.

Today a backup name is chosen as "a name that no file has yet": FormatBackupName tries the formatted name, then ".1", ".2" and so on, and the rename comes afterwards. Between that check and the rename another process can create the same name. A plain rename then replaces that file without complaint. With second-resolution stamps and a small size limit, two processes cutting one log hit this often, and a whole backup disappears. The time-stamped rotation of the ul_log side has the same gap.

The fix belongs in the rename itself, not in a tighter check, because any check followed by a rename leaves the same window. I want a rename that refuses to replace anything: renameat2 with RENAME_NOREPLACE. On EEXIST the backup code moves on to the next number. Some file systems answer EINVAL to that flag. Kernels without the call answer ENOSYS, and a sandbox filter may answer EPERM. For those cases the fallback takes the name first with an O_EXCL, O_NOFOLLOW empty file and then renames over it. If that rename fails, it unlinks the placeholder only while the name still holds that same inode. FormatBackupName then only formats and returns a length, and choosing the number moves next to the rename.

To test the race on purpose I need a seam on the rename. It lets a test set the errno the first call answers (0 or EINVAL) and the text of a file that appears at the target just before the rename. The backup test writes "ours" to the log and has "theirs" appear as log.bak. save_backup must still answer 0 and report log.bak.1. Afterwards log.bak must still say "theirs" and log.bak.1 must hold "ours", in both errno modes. That covers the error path alone. Beside it I want a real two-process run: a fork of two writers released together through a closed pipe, each writing 60000 lines of about 100 bytes under SIZECUT 1. Each writer records which lines were refused, and every line that answered 0 must appear exactly once across the log and its backups. This needs sys/wait.h for waitpid. A writer gone wrong could fill the disk, so a watcher thread ends the child at 256 MB.

The spelling problem seems to come from appenders being keyed by the folder text. "d", "d/", "d//", "./d" and "d/." name the same folder whatever the file system holds, so they should be folded lexically into one appender. "d/../d" must not be folded, because a symbolic link can send ".." elsewhere. That one keeps two appenders, and each line must then appear exactly twice. The test checks both a == b against the expected sharing and the per-line counts, using four threads across cuts.

The torn-file case is narrower. When the file left mid-line is remembered without a descriptor, because the limit was reached, it is known only by device and inode. ext4 may give a new log that same inode number after the old one is removed. So the remembered file should count as uncertain until it can be remembered again with a descriptor. The new test lowers RLIMIT_NOFILE to the lowest free descriptor just before the cap. It restores the limit right after the helper, before checking for a fatal failure, since the sanitizers may need a descriptor. For the same file, the next line must start after a line end. For a new log, at most a lone "\n" may come before the held line, and only when the inode number matched. A TornFile check pins certain() as false before the second Remember and true after it.

To avoid duplicating the "first", then cap, then "second" sequence, I will pull it into a helper with an optional hook that runs just before the cap. The existing inode test will use that helper too, wrapped in ASSERT_NO_FATAL_FAILURE.